Before handing a file to the desktop's default application, the program has no way to ask an external tool a question and read its answer. Only launching detached or running to completion with output discarded are possible. We need to run a helper such as xdg-mime, capture what it prints, and treat a failed start or non-zero exit as no answer, so the app can tell whether a file has a default program.

Right now the process module offers StartDetached, which reports through a pipe whether the child started, and RunAndWait, which runs a child with standard output discarded and returns its exit status or -1. Neither gives back what the child wrote, so asking a helper like xdg-mime for a file type or a default handler is not possible. I'll add a function that spawns the argv with posix_spawnp and environ, the same way the other helpers work. It sends the child's stdout into a pipe2 pipe opened with O_CLOEXEC, reads until EOF, and returns the text only when WaitFor reports a normal exit with status 0. Otherwise it returns nullopt. That fits the header's convention better than returning a status plus an out-parameter.

Edge cases. An empty argv returns nullopt before anything is spawned. A spawn error skips the read loop, though the descriptors still get closed. If the read is interrupted with EINTR it retries, and any other read error stops the loop. The parent closes its write end right after the spawn so that EOF can arrive. The header needs `<optional>`. Tests should check that output is captured from a command that succeeds, that a non-zero exit gives nullopt, and that an empty argv or a missing program gives nullopt.